The reference-file routines for the country export, opening CTY.DAT and ADIF_DXC.TXT and joining countries to ADIF numbers by name, take a window system and show their operator messages directly. Because of this, the fuzz target and the unit tests have to build a fake or recording window just to see what was said. The routines should instead give their messages back to the caller, and the caller decides how to show them. Nothing the operator sees should change.

Right now OpenReferenceFiles(files, windows) returns a bool. When a file is missing it calls ShowMessage for each missing one, CTY.DAT first, then ADIF_DXC.TXT, then "Brak zbiorow wejscia", and closes both files. JoinByName also takes a WindowSystem and shows one "Nie znaleziono Nr_ADIF-DXCC…" line per unmatched country, in table order. So this fuzzer needs a testing::FakeWindowSystem, and it reads windows.messages to compare against the reference model. I could keep passing some sink object, but returning std::vector<std::string> is simpler. For OpenReferenceFiles an empty vector means both files opened, which replaces the bool. JoinByName returns its list of not-found lines. The text and order stay exactly as they are, including Cp1250ToUtf8 on the country name, so the message strings keep their UTF-8 form.

In the fuzzer I can then drop the fake_window_system.h include and the windows object. I check `missing` with an if-initializer, and I pass the returned vectors to fuzz::CheckMessages. The header no longer needs commands/window_system.h. The unit tests switch from RecordingWindows to the returned vectors. The open test should check that messages.empty() matches the opened flag, and that the file which did open is closed again on failure. The export click handler probably has to show the returned messages itself, and that still needs a look.